When a command answers with a list of database rows, the page receives the full JSON array, repeating every member name in every row. WebKit's copying of the reply grows with its length, so large tables get slow. Lists of rows should reach the page more compactly, while every other result still arrives as plain JSON.

Today a resolved answer is one of two things. It is the result's JSON text, or, for raw bytes, "b" followed by their Base64, which works because no JSON text starts with "b". A list of rows therefore goes out with every member name repeated in every row. WebKit's copying of the reply grows with that length, so I want a second tag. "r" followed by [[names], [row values]...] states the names once. Like "b", it cannot collide with any JSON text.

The rule has to be exact. It applies only to a non-empty array of objects, and every object must have the first object's member names, in the same order. If a row has a member more or a member fewer, has its members in another order, or is not an object, the whole result falls back to plain JSON. So do an empty list, a list of texts, and scalars. Rows with no members give r[[],[],[]]. Names like __proto__ are passed through as ordinary names.

I'll write the table piece by piece with the wiping serializer, so answers that carry secrets keep the care that to_line_exactly gives them. That means to_line_exactly needs an incremental form that can append raw punctuation and serialised values.

Tests should cover each of these cases. The existing test also needs an object result in place of its one-row array, because that array would now go out as a table.